The five station lists (jobs, favourites, search results, play log and ranking scratch) live as hidden process-wide state inside the app-folders code. They are reached through global accessors such as FavoriteList() and must be reset by hand with ReleaseStationLists(). Because of this, a window or test cannot have lists of its own, and state leaks from one test to the next unless someone remembers to clear it. I want the lists held by an ordinary owner, each list independent, and all five clearable in one step.

Today app_folders keeps a static std::unique_ptr to a private struct holding the five clsSongArray members. Lists() creates it lazily, CreateStationLists() is idempotent, and ReleaseStationLists() clears every list but keeps the object alive. The current test checks exactly that shape: five distinct addresses, a second CreateStationLists() leaving contents in place, and the same address after release. The main-window test also has to call window_.reset() followed by ReleaseStationLists() to undo the global. Folder lookup and song storage are tangled together only because the singleton happens to sit in that file.

I am moving the struct into its own core header as a plain value type with a ClearAll() member, and dropping the static holder and the free accessors. The owner, probably the app core that frmMain reaches through core_.Lists(), then decides its lifetime. I could keep the globals and add a reset call, which the existing Create/Release pair suggests. But that keeps shared hidden state and keeps tests depending on cleanup order, so I am not doing that. app_folders no longer needs song_array.h or <memory>. Every caller of JobList(), FavoriteList() and the rest still needs a look so it goes through the owning object instead.

The test should build one instance and put an item in all five lists. It then adds a second favourite and checks that favourites hold 2 while jobs hold 1, which shows the lists do not share storage. After ClearAll(), every list must be empty. The address and second-create checks no longer mean anything once there is no global, so they go. The test adds items with the field-struct form of AddItem, which the other tests use as well.